The recent-broadcast tests define their own one-off subclass of the shared fake HTTP client. Its only job is to pass requests through to the real client and run a hook once, the first time the remembered transaction is fetched. Other test files are dropping similar small wrappers in favour of using the shared fake directly, so this file should do the same. The tests should keep checking the same two things: the fetch happens with the wallet lock free, and a wallet switch during the fetch ends the payment. The fixture should own the fake, and the tests should read more plainly.

Today an anonymous-namespace class, HookedHttp, derives from testsupport::FakeHttp. Its constructor takes a needle string and a hook, turns on pass_through, and installs a handler. When a URL contains the needle and an atomic flag has not yet been set, the handler runs the hook, then returns an empty optional so the request goes on to the real client. Each test builds its own HookedHttp with the needle "/tx/" + m_txid. It passes that object to remember_broadcast_over(net::Http&), which starts the session over it, takes the wallet lock, ensures coin state and records m_txid as last_recorded_txid. The switch test then asks http.fired() to confirm that the hook actually ran.

The wrapper adds nothing that FakeHttp doesn't already offer through pass_through and set_handler. Both tests also pass the same needle, so the needle parameter is redundant. My plan is to make the RecentBroadcast fixture own a plain testsupport::FakeHttp m_http and an std::atomic<bool> m_hooked. remember_broadcast will then take only the hook. It sets pass_through, installs the handler with the "/tx/" + m_txid needle built inside, and starts the session over &m_http. I'm keeping the fire-once logic as an exchange(true) on the fixture's flag, because the hook in the switch test switches wallets on another thread, and running it twice would change what the test measures. I could instead have left the subclass in place and just moved it into the fixture. That would keep a type whose only behaviour is one lambda, which cuts against the direction the other test files are taking, where RecordingHttp and RefusingFirstBroadcast are being removed.

The handler captures this and reads m_txid when each request arrives. That works because m_txid is set during fixture setup, before remember_broadcast runs. m_http has to outlive the session. As a fixture member it probably does, and if the session is torn down in TearDown it is still alive then, but the destruction order against start_session's owner still needs a look. The handler must keep returning an empty optional so that every request, the hooked one included, reaches the real client.

The tests themselves should still pin down the same things. IsFetchedWithTheWalletLockFree must see another thread take the wallet lock while gather_coins fetches the remembered transaction. PaymentEndsWhenTheWalletSwitchesDuringItsFetch must get a WalletChanged failure, must leave w2's coin unspent, and must now assert m_hooked in place of http.fired(). That assertion matters: without it, a needle that never matched would let the test pass without exercising the switch.